Several places read a small file up to a size cap with a single read call. That single call may reserve memory for the whole cap up front and may stop short of the cap. Every capped read should return exactly the bytes present up to the cap.

ReadResumeNote opens the note and calls file.read(kMaxNoteBytes), then expects exactly five newline-split pieces. As far as I recall, QIODevice::read with a size probably sizes its buffer to that limit before reading. It also gives no promise to keep reading until the limit or end of file. The same pattern appears in the ini reader, the ticker, the list validator and the bug report text, so I want one shared helper, ReadAtMost in a new BoundedRead header. It should grow its result only as data arrives and keep reading until it has the limit or the file ends. Fixing each caller separately would repeat that loop six times.

The helper has to start at the file's current position, not at zero. It has to stop at exactly the limit, return empty for an empty file, and return empty for a zero limit. Callers that pass limit plus one, such as ReadWhole and ReadSmallFile, depend on getting that extra byte so they can detect an oversized file. The validator also checks file.error() afterwards, so the helper should leave read errors visible on the device. A parameterised test should cover a file shorter than a very large limit, a file longer than the limit, a file exactly the limit, a read from a seeked position, an empty file, and a zero limit.